Casting sample rays against triangles is slower than it needs to be. For every pixel and every triangle the current loop runs the full general ray–triangle test from scratch, even though all of one build's rays start at the same eye point. A large part of each test therefore depends only on the triangle and the eye, and it gets recomputed once per pixel. I want this casting step to be noticeably cheaper. The results must not change at all: each ray must hit or miss exactly as it does now, and report exactly the same distance.

Today CastSamples builds a full TPickRay for every sample pixel through RayThrough and keeps all of them in an array. For each triangle, the test lambda then calls RayHitDistance with that ray and the triangle's three corners. As far as I can tell, RayHitDistance runs the one-sided RayTriangle test twice, once with the corners ordered 1, 0, 2 and once ordered 0, 1, 2, so that either face counts. It then keeps the result only if the distance is positive. I still need to confirm those details in its body.

Those rays all share one origin. In the Möller–Trumbore style test, the edges e1 and e2, the vector s from the first corner to the origin, q = s × e1 and the numerator e2 · q depend only on the triangle and the origin. Only p = d × e2, the determinant, u, v and the final division involve the direction. Right now all of that is recomputed for every pixel the triangle covers, and twice, once per corner order. My plan is to work out the triangle-and-eye part once per triangle for both orders, keep only the direction per pixel, and take the eye once from RayThrough(basis, 0, 0).Origin. That only holds if RayThrough gives every pixel the same origin, so I have to check it against RayThrough before relying on it.

The hard requirement is bit-identical output. Hits carry distances that feed lastDistance and the later sorting and picking. A different formulation, such as a precomputed plane with barycentric weights or dividing u and v through by the determinant, would round differently near edges. Pixels on a shared edge could then hit both triangles or neither. So each value has to come from the same single-precision operations in the same order that RayTriangle uses: the same Sub, V3Cross and V3Dot calls, the comparison of unnormalised u, v and u + v against det, the reciprocal taken in double and cast to float before the multiply, and the same determinant threshold of 0.0001f. Hoisting only the edges and still calling RayHitDistance would not be enough, because it would still redo s, q and the numerator for every pixel.

Some edge cases need care. A determinant below the threshold misses in that order, which covers degenerate triangles and the back side, and the other order then handles the opposite face. The bounds on u and v are inclusive, so rays exactly on an edge still hit. The t > 0 check is applied after whichever order succeeds first, so a first-order hit with a non-positive t does not fall through to the second order. That matches RayHitDistance only if it short-circuits the same way, so I must read it rather than assume.

Apart from the new test object, the per-pixel array holds only directions. The eye is computed once after the frame and bits. The triangle loop builds the per-triangle test once, and the lambda calls it in place of RayHitDistance. The bounding box, seenBy bookkeeping and hit recording stay as they are. The threshold constant must be kept equal to RayTriangle's value if that one ever changes.

A test should pin down equivalence. It should cover many triangles, including tiny, sliver and degenerate ones, triangles behind the eye, and rays grazing edges and vertices. Each case is checked against RayHitDistance on the same ray for both the hit result and exact float equality of the distance. It should also check that CastSamples produces the same hit list as before for a representative scene.